The test helpers that pretend to be other filesystems (a close that reports a write error, a mount with no lock service, a lock that only this machine sees) are copied into several test files, each with its own name and signature. The save-blocker test header has its own copy of the failing close. These answers should live in one shared place, so every test describes the same mount behaviour the same way.

Right now this header defines its own inline closeWithWriteError. It closes the descriptor, sets errno to EIO and returns -1, and the FailedClose case installs it through AtomicSave::SetSystemCalls. The atomic-save tests have an identical copy in an anonymous namespace. The folder-lock tests have their own ENOLCK refuser and "taken here alone" locker. The folder tests are also about to need the failing close, for the write trial that now checks its close. A third copy would be too many. So I'm putting these answers into one shared test header, filesystem_answers.h, under a FilesystemAnswers namespace. Its closeWithWriteError keeps the Linux behaviour of releasing the descriptor even on failure.

In this header I only drop the local definition, include the shared one, and qualify the call in the FailedClose branch. The behaviour of the FailedClose block stays the same: close still fails with EIO and failedClose_ is still set. Any file that includes both headers would probably have clashed on the inline name, so removing this copy avoids that too. The existing FailedClose save cases should keep passing unchanged, and that is what confirms the move.